The startup test program can only watch pages load and report what they show, so the updater's flow cannot be tested end to end. A test cannot seed local storage, cannot act on the page in sequence, and cannot point the updater at a local server with its own authority, public key and a chosen program version. Any confirm or alert dialog also stalls the run, waiting for a person. The test program should be able to do all of this and report each step, each dialog and the update button's state, so the update path gets real coverage.

Right now the test program turns on the page probe only when NIRAL_TEST_REPORT is set, and in that case its extend hook just adds PageProbePlugin. PageWatch ticks and, unless a query is already out, asks "main" for kPageFacts and reports what changes. It can restart once and navigate to NIRAL_TEST_PAGE. It has no way to act on the page, and no control over the updater. An update test needs its endpoint, trusted authority, public key and the version the program reports to all point at a local fixture. It also has to click through the confirms the update flow raises. WebKit's own script dialogs wait for a person, so a headless run just hangs there.

The updater is built inside builder_with_plugins, before extend runs. So the endpoint and CA have to go in through a new StartupHooks::adjust_updater that the shell calls on the UpdaterOptions before it makes UpdaterPlugin. I point that hook at apply_updater_test_environment. Probably it reads NIRAL_TEST_UPDATE_ENDPOINT and NIRAL_TEST_UPDATE_CA, which I still need to confirm in that header. The public key and version belong to the ApplicationContext, so I set them in extend through config.plugins["updater"]["pubkey"] and config.version. Since those should apply even without a report, extend is now always set, and it adds the probe plugin only when reporting.

Local storage is given as a JSON object in NIRAL_TEST_LOCAL_STORAGE. I parse it without exceptions. Anything that is not an object, including a parse failure, stops the program with 64 and a message on stderr, rather than running a test on the wrong state. The plugin's page_script puts the value in window.__niralTestStorage ahead of the probe script. The probe script itself still needs a look to make sure it copies that into localStorage before the page's own code reads it.

For steps, PageWatch watches a folder and, once settled_, runs 1.json, 2.json and so on in order as each file appears, only after the step before it has answered. Each step is the body of an async function run with evaluate_async, and its result or error message is reported as "step". A file that is not an object with a string "script" is reported as an error and skipped, so the run moves on. Tests should write step files whole, perhaps through a rename, because a half-written file would be read as malformed. I also move the asking_ check below the step runner, so a pending facts query does not hold back a step.

Dialogs are taken over by walking every toplevel on each tick and connecting "script-dialog" on each WebKitWebView. Object data marks each view so the signal is connected only once, and views created later are still picked up. A confirm, including a before-unload one, takes the next answer from the latest step's "dialogs" list and false once the list runs out. Alerts are just acknowledged. Prompts are reported but given no value. Every dialog is written as a "dialog" line with its message.

kPageFacts also reports the update button's label, title and disabled state, plus the update labels and console lines the probe records, and the version. The version comes from one plugin:app|version call and is null while that call is pending. Tests should pin down that step lines come in order with their results, that each confirm's answer matches the list and falls back to false, that the reported version equals NIRAL_TEST_VERSION, and that bad storage JSON exits with 64.